The main window has no way to open the built-in RTF editor. The section output writer can produce a report, but nothing here lets that report be opened in the editor for review and editing before printing. The menu command that should open the editor by itself, on a blank document, also does nothing useful yet. Both should work: the report path from the calculation output, and the editor used alone. The two should share one editor window, which should offer context help like the other dialogs.

The constructor already gives `outSez` its callbacks: `preparaImmagineSez` saves the section image, and `mostraFinestraRisultati` opens `TDlgOutTens` modally. Nothing yet connects the output writer to an editor for the written report, and there is probably an empty hook left for the standalone editor command. What I need is one editor the main window owns and creates lazily. Then a report opened from the results and a blank document from the menu both land in the same window, and a non-modal editor is not duplicated.

I'll add a lazy getter, `editorRtf()`, that builds a `TDlgEditorRtf` with `this` as parent and binds its `aiuto` callback to `aiutoContesto`. A single entry point, `apriEditorRtf(percorso, modale, scrittore)`, will set `cartellaDialoghi` from `cartellaProgramma` on every call, pass the path, the writer and `cartellaLavoro` to `preparaRelazione`, and then call `mostraEditor(modale)`. The `outSez` callback forwards its path and modal flag and passes `outSez.get()` as the writer. `apriEditorInterno` passes an empty path and a null writer and returns true. So the editor has to accept an empty path as a new document and a null writer as "no report". That still needs checking in `TDlgEditorRtf`.

The header needs an `editorRelazioni` member that starts as nullptr, since the getter tests it. It also needs the new declarations and probably a forward declaration of `OutputBase`. Because the dialog is parented to the window, Qt frees it, so the window does no extra cleanup. Tests should check two things: repeated calls reuse one editor instance, and the standalone call opens a blank, non-modal editor with no writer attached.